When a graph is refused because its simulation failed, the detail text prints its figures straight from printf. The DC offset comes out with a padded, signed exponent such as "1.41e-02", while reports elsewhere write it bare as "1.41e-2". Non-finite values appear however the C library spells them. The dry run, start and load should all give one consistent detail text, with bare exponents and NaN/inf/-inf as words, so that a refusal reads the same wherever it shows up.

Today `simulate_detail` lives in an anonymous namespace in the dry-run code. It fills a fixed 160-byte buffer with " (peak %.3f / DC %.2e / >25 kHz %.1f dB)" and appends it to the English message for the verdict code. The %.2e conversion pads and signs the exponent, and non-finite values come out in whatever spelling the C library chooses. That output only matches our report style by accident, and other refusal paths (playback start, load) cannot reach this function at all. I am moving `simulate_detail` into the graph namespace next to `simulate`, declaring it in the resolve header, and building it from two small helpers. `fixed_text` formats with `decimals` places. `exponent_text` formats %.2e, splits at the 'e', and rebuilds the exponent with `atoi` and `to_string`, which drops both the plus sign and the leading zero. Both helpers return "NaN", "inf" or "-inf" for non-finite input and never hand those to snprintf. I chose this over tweaking the format string, because printf has no bare-exponent option.

Edge cases: zero must give "0.00e0", and a three-digit exponent like 1.5e-300 must give "1.50e-300". The fixed buffer is 400 bytes so that a huge finite value with a few decimals still fits. The existing dry-run expectation changes from "1.41e-02" to "1.41e-2". A new test should pin the exponent cases, fixed rounding, and a NotFinite report whose detail reads "peak NaN / DC NaN / >25 kHz -inf dB".